Lines that are too long for the record are not always reported when text files are read. A line ending in a bare LF, or a last line with no line end, can be one or two characters over the record length and still pass as whole. Its end is then lost without any notice. Every line whose text is longer than the record should be reported, whatever its line end.

Today the callers guess. The import procedure's noteLine, and the GrpToWork and SouPWork readers through recordWasCut, take rt::BYTES of the line just read and call it cut when it exceeds the record length plus 2. That only works for CRLF. With a bare LF, a line one character too long has exactly record length plus 2 bytes and is missed. An unterminated last line that is one or two characters over is missed too. Changing the constant does not help: plus 1 would flag a CRLF line that fits exactly. Only the reader knows where the text ended and the line end began. So I want the text-file layer to record whether the text it just read was longer than the record, and to offer that as a query on rt::File. The query should give false for a file that is not open, as BYTES gives 0. All three callers then ask that query and stop doing the byte arithmetic.

The file-level test uses a LineFile whose record holds 10 characters. It should cover an exact fit and one over with LF, an exact fit, one over and two over with CRLF, and an unterminated last line one over. For each line it checks the cut flag, and that the record holds the first ten characters. An import-level test should check that the cut line numbers come out as 2, 4 and 5 for the same mix of fitting and longer lines.